The record pickers (personnel, partner, warehouse, goods) still work through global state. There are the global picker pointers such as sp_ryselect_frm and sp_wldwselect_frm, the PersonPick/GoodsPick records with their PickState handshake, and GoodsPickerContext with its caller code and price source. Two callers can step on each other, and tests have to reset globals. Each caller should own its pickers and get the choice handed back. The entry-settings tests should check that ownership instead of the globals.

The entry-settings tests currently prove that closing the entry dialog frees its pickers by checking the global sp_ryselect_frm and sp_wldwselect_frm pointers. They also test price source by setting GoodsPickerContext.PriceSourceCode to "x", calling applyPriceSource(), and reading the global back. For "lyd" they check that the global is left untouched. Once the pickers are owned by the caller and the goods context is gone, none of those globals exist, so these tests have to be changed to observe the new ownership.

In pickersFillCodeAndName I'll take QPointers from the dialog's own holders, PersonPicker.picker() and PartnerPicker.picker(). I'll assert both are live after the picks and both drop to null once SpeedButton2 closes the dialog. A QPointer is the right tool here because it nulls itself when the widget is deleted. That pins down "closing frees both pickers" without reaching into globals. For price source I'll drop the apply step, since the value presumably now reaches the goods picker another way. The test keeps checking priceSourceCode() against the expected price. For requisitions for use ("lyd") it should assert that priceSourceCode() is empty, which states "no price" directly rather than through an untouched global. Other test files that use the same globals need the same kind of rewrite.